The simulated-device test that checks the subject breathes to the shown target has a peak-flow helper that is harder to read than it needs to be. It should make the block layout and units obvious at a glance, while still checking exactly the same thing.

Right now the peakFlow lambda reads the blocks captured over the next 5 s into an int count. It then runs nested loops over each block's samples from 1024 up to 2048, keeps an int running maximum, and scales that by 5000 over BreathFullScaleCounts. The helper works, but a reader has to work out from the index arithmetic that each 2048-sample block holds sound first and breath second. The units only appear as a trailing comment on the return line.

I'll put the units on the lambda itself, loop once per block straight from device.read, and take std::max_element over each block's breath half. I'll note the sound-then-breath layout next to that loop. Keeping peak as int16_t matches the sample type, so std::max needs no explicit template argument. If no blocks are read, peak stays 0, as it does now. The assertions against 380 and 1500 stay as they are, so the test should pin down the same peak-flow tolerances. I still need to check that the file already includes the header for std::max_element.